Several floor tests, and the options screen itself, each spell out the same camera setup field by field: a straight-on view centred on floor y = -2.0, and the near-top-down options camera. These copies can drift apart. Each setup should be defined once and reused wherever it is needed.

The FloorFast band-edge test builds its SCREENDEF by hand. It sets CENTERX to 397, CENTERY to 300, SCALE to 32.0, an origin of (5.0, -2.0) and identity axes. A FloorBackground test repeats the same block with CENTERX 400. The options floor is also set up twice, once in the tests and once in build_screen. I will add shared helpers. straight_view takes an optional centre x, and the background test calls it with no argument, so the default is probably 400. There is also options_view, plus set_options_camera for the screen. Where the helpers live and how they are exposed still needs checking. Taking the centre x as a parameter is better than copying the struct and patching one field, because the odd width of 397 is what this test is about.

The helper has to reproduce every field exactly. The odd-width test depends on the centre row mapping to floor y = -2.0 exactly, and the background test asserts that with ASSERT_EQ. In the FloorFast test the view is still a plain, mutable SCREENDEF. Nothing visible changes the view later, so it could probably be const. I also need to confirm that set_options_camera sets the same fields the inline code did, including ORIGIN and XAXISX. The existing tests should keep passing unchanged, which shows the setups are still equal.